The test helpers call a tree string's parameter `spec` in some places and describe it as a "tree string" or "shape" in others. The ambiguity is confusing to readers. One consistent term, `shape`, is wanted across the builder, the test host, and each test's local helpers, so the vocabulary reads uniformly.

In this test file, `listOf` takes a `spec` string and hands it to `tree::items`. Afterwards it replaces each item whose ID is "~" with a null entry. The `single` lambda inside `runOperation` also takes a `spec` and forwards it to `listOf`. The behaviour is correct. The problem is only naming: the same string also flows through `tree::items`, `tree::fill`, `tree::make`, `makeProbe` and `TestHost::makeTree`/`append` under the name `spec`. Once those are renamed to `shape`, this file would be the odd one out.

This is a pure rename of parameters and local uses, with no change to logic. The "~" sentinel handling and the ownership guarding with `QPointer` stay untouched. The other test files' `listOf` comments also change wording from "list spec" to "list shape". I should grep the project for any leftover `spec` parameters that refer to tree strings. No new test is needed; the existing suite should simply still compile and pass.